When several clients stream frame previews of an animation whose frames are slow to draw, other requests on the server should not stall behind them. Listing the project and saving a file should still answer promptly. When the clients that asked for those previews disconnect, the server should not keep drawing the rest of their frames for nobody. It should finish the frames already under way, then settle back to idle and keep serving single frames normally. Today nothing guards this behaviour. A busy or abandoned preview could leave the editor unable to save or browse files, or burn CPU for minutes.

The preview tests in this file already cover an abandoned list. AnAbandonedListLeavesNothingBehind checks that descriptors and threads settle back to where they were and that /frame/0 still answers. Nothing yet covers load: previews numerous and slow enough to fill whatever threads draw frames, while a user lists the project or saves a file. I suspect the server's ordinary file work can end up queued behind preview rendering. I also suspect a list whose client has gone keeps drawing its remaining frames. The server code still needs a look to confirm where the frames are drawn and how a departed client is noticed. The test should pin down the outcome whatever the mechanism turns out to be.

I want an animation where every frame costs real work. One scene has 10,000 frames at 2400 × 2400, covered by 120 rectangles whose colours alternate and whose other parameters vary with the index. The anim_rect and anim_scene helpers build it. With that many frames, no list ends on its own during the test, so any quiet afterwards must come from the server stopping. A new fixture loads this animation in SetUp, separate from the existing Previews fixture. It also gets a list_and_save helper that times a GET /ls followed by a PUT /file of a small text. Each request must succeed with 200 and 204, and together they must finish within a second.

The test opens more raw connections than the pools could have threads: max(4, hardware_concurrency) + 1. The max also covers hardware_concurrency returning 0. Each connection sends a GET /frames for 0 to 9999 and never reads. Before measuring, I wait until the server process has used more than three seconds of CPU time. That shows the frames are really being drawn, so the first timing is taken under load rather than before it. Then I close every client and time listing and saving again, while the frames of departed clients are still in flight. The saved file is read back from the project directory with an ifstream, which needs <fstream>. This checks that the 204 reflects a real write with the content "saved".

For "the lists stop", counting threads as the existing test does would not show work ending, because pool threads persist. CPU time does. I poll until a 500 ms window costs the process under 100 ms of CPU, allowing up to 60 s. That gives time for the frames already being drawn to finish on a slow machine without hiding a server that draws on forever. Finally, /frame/0 at scale 0.01 must still return 200, so the server is not wedged, and the small scale keeps that last request cheap.

This relies on qs_test helpers such as cpu_time, connect_loopback, http_request, eventually, load_animation and the animation builders. Each needs checking that it exists with these signatures, or adding. MSG_NOSIGNAL on the send avoids a SIGPIPE if the server drops a connection early. The one-second bound is deliberately loose so the test targets blocking, not raw speed.